When a probe setting includes an analyser reflection-coefficient uncertainty (u_gamma=…), this conversion path ignores it. Its CSV and joint-fit output carry no per-point uncertainties. The output should reflect u_gamma whenever it is given, matching the command-line probe path, so that fits weight points honestly.

At the moment `convert` builds the probe CSV with `probe_csv(points.value())`. It builds the joint section through `joint_of`, which calls `joint_input_of(points)` without being told whether uncertainties exist. The converted points now get `permittivity_u` and `conductivity_u` filled by linear propagation whenever `u_gamma` is positive. This caller never asks for them, though, so they are dropped from both outputs.

I plan to mirror the command-line `run_probe`. I take the flag as `setting.u_gamma > 0.0` and pass it to both `probe_csv` and `joint_input_of`. `joint_of` gets a new `with_uncertainties` parameter so it can forward the flag, rather than reading the setting itself. When `u_gamma` is 0 the flag is false, and that path should probably give the same output as before.

Tests should check both cases. Without `u_gamma`, the CSV and joint JSON should be unchanged. With it, the uncertainty columns and the weighted joint input should appear, and they should agree with the command-line output.